The analysis tests check excursion and group delay for the sealed reference driver "A" against closed-form values, but the sound pressure level and maximum level curves have no such check. A regression in either could go unnoticed. I want these two curves pinned to hand-computed expectations too, including both cases of the maximum level: the excursion-limited one and the thermally limited one.

The data function for curvesMatchClosedForms already lists rows for driver "A" in a sealed box. Each row names a Graph kind cast to int, a series index, a frequency, an expected value and a tolerance. Excursion rows use 1e-4 and rest on the closed form with Fc 52.44 Hz. For SPL the closed form is plain. It is the 88 dB sensitivity plus 10 log10 P plus 20 log10 of a second-order high-pass magnitude at Fc with Qtc 0.707. The maximum level applies the same formula at an input power capped at the smaller of 100 W and (Xmax / x at 1 W)^2. So I add one SPL row at 100 Hz, and two MaxSpl rows. At 10 Hz excursion limits the power to about 7.9 W. At 200 Hz the full 100 W applies, since excursion there is small.

These are deterministic formulas, so a tolerance of 1e-6 is fine and catches small drifts in constants. I declare local ints spl and max from Graph::Spl and Graph::MaxSpl to match the existing exc and gd pattern. I also write a comment giving the formula, so the numbers can be rechecked by hand. The test body probably handles these graph kinds already through the shared lookup, but I still need to check that MaxSpl produces one series at index 0.